When a wave client is running, the device refuses a sample rate change from a control client, as it should. But the refused rate is still kept as a "requested ASIO rate", and the device quietly switches to it once the last client stops. A refusal should mean the rate is not taken, now or later. The requested rate is also driver-wide static state rather than belonging to a device, so tests have to clear it by hand. I want a refused rate to leave no trace and the device to keep its rate. The requested rate should belong to each device.

Today the requested ASIO rate is static on KsDeviceContext and is reached through KsDeviceContext::SetRequestedAsioRate and KsDeviceContext::RequestedAsioRate. Because of that, PowerAndRateTest clears it to 0 in both SetUp and TearDown, with a comment saying no test may leave one to the next. Other suites have to do the same clearing. When a control client asks for a different rate while a wave client runs, the request is refused, yet that rate stays recorded as requested. When the last client stops, the device moves to it: both the configuration rate and the Kestrel rate become the other rate, and the host then reads that rate from getSampleRate. The host itself gets -995 at its first question and is never told of the change. So the device ends up at a rate that nobody was told had been granted.

There are two causes, and they are linked. First, the refusal path of the control client's rate request still records the rate as pending. Second, that record is process-wide, so it outlives the device and the test that set it. I want to fix both. The requested rate becomes per-device state, read and written through the device context instance. The pending mechanism itself stays: the registry test still sets a requested rate on the context and expects the switch when streaming stops. Only the refused control request stops feeding it. The default ASIO buffer size is global in the same way, held on AsioBufferClient, and it moves onto the device context as DefaultAsioBufferSize for the same reason.

I did consider keeping the static and merely not writing it on refusal. That would fix the behaviour but would keep the cross-test leakage and the reset boilerplate. The requested rate describes what one device should switch to, so it belongs with that device. With per-device state a fresh context starts clean, and the SetRequestedAsioRate(0) calls in SetUp and TearDown can go. The same goes for the buffer-size reset in the ASIO property set fixture.

There are some edge cases to keep in mind. A rate that differs from the device's rate, asked for while only the host runs, must still go through, and everyone must agree on the new rate. I'm not touching that path, but I will check that it did not depend on the static. A hold on rate changes, combined with a stream state change, must still apply a requested rate set directly on the context. I also need to look at every other reader of the old static and of AsioBufferClient's default size, because each one now needs a device context to reach.

The test gets a new name, RateChangeWhileAWaveClientRunsIsRefusedAndNotTakenLater, and its header comment changes with it. Its expectations pin down the following:
- The host's request is refused with a single "A18 SET" trace, and the requested rate does not move.
- After the control client is refused, the requested rate still equals the value before the host's attempt, rather than the other rate.
- While the clients run, the configuration rate and the Kestrel rate stay at the first rate.
- After the last client stops, both still read the first rate.
- The host is told of no change, and getSampleRate reports the first rate.

The checks on streaming health stay as they are: no switches out of step, no capture failures, and exact MIDI capture. Together they confirm that nothing is lost on the way.

Finally, the file's header summary and the test's header comment get reworded, so that they no longer claim the device takes the control client's rate later.